Delimited text export puts the chosen columns in the export's own fixed order and ignores the order in which the column names were given. A script that names its order, or the wizard's list, gets columns it did not ask for in that order. The export should follow the given order and include each field only once.

Today buildText walks exportFieldNames(kind) and keeps each name that also appears in spec.columnFields. The output therefore always comes out in the export's fixed order, and the caller's order is lost. A name given twice still yields one column, but only because the walk is over the fixed list. I want to reverse the walk. I'll iterate spec.columnFields in order and skip any name that exportFieldNames(kind) does not list. Each name goes through fieldByTextName, and a field is added only if it isn't already in columns. That check matters: once the caller's list drives the loop, a repeated name would otherwise produce a duplicate column. Names that are unknown or not exportable are dropped silently, just as they are now. The header still lists the same columns as the values because both come from columns.

The doc comment on exportText has to say "in its order" instead of "the export's fixed order". A test should pin down three things. A reordered columnFields must give a header and values in that order. A duplicated name must give a single column. A name that is not exportable must be skipped. An empty collection should still give an empty text.